Each counter-group plugin (Foundry, IP, Cisco, TCP, UDP, ICMP, SNMP) repeats the same hand-written MIB subclass that passes the group number and returns its four Qt view, document, frame and history-view metaobjects. This boilerplate should be defined once and shared, so plugins differ only in their group constants and classes.

Right now the Foundry plugin declares CFoundryMIB, a MIB subclass whose constructor passes kGroup.no to MIB and calls countergroup::Describe on itself. It overrides getViewClass, getDocumentClass, getFrameClass and getSubViewClass to return the staticMetaObject of CFoundryMIBMenuView, Doc, Frame and HisView. A static s_descriptor instance registers it. The IP, Cisco, TCP, UDP, ICMP and SNMP plugins repeat this nearly character for character, changing only the class names. The only real inputs are the GroupConstants and four types, so a class template parameterized on Doc, View, Frame and HisView, taking the constants in its constructor, fits exactly.

I'll put GroupMIB in GroupDescriptor.h next to Describe. That header then has to pull in MIB itself, and each plugin can drop its own MIB include. The template has to construct the MIB base from constants.no before calling Describe, so the order stays the same as today. It must also keep a reference or copy of constants that is still valid during static initialization. kGroup is defined above s_descriptor in the same file, so its lifetime is fine. The SNMP and ICMP files should get the same one-line replacement. A test should check that each plugin's registered MIB still returns the same group number and the same four metaobjects as before.